The evaluation tool always builds its engine with no database, so it measures only the built-in lexicon. The shipped product runs over a seeded user database, which means the top-1/top-5, character error, per-keystroke and start-up figures we report do not reflect what users actually get. I want the tool to evaluate against a seed database by default, with a way to pick another seed file or to fall back to the lexicon-only mode. Runs must stay reproducible: the seed file must never be modified, and nothing may be left behind afterwards.

Right now main parses a path and an optional --details, then constructs the engine with tavo_engine_new(), which is the in-memory, lexicon-only engine. The header comment states that nothing is learned between lines. The accuracy and timing numbers therefore come from a configuration that real users never run, because they always have a seeded database behind the engine. That gap is the whole problem, and closing it is mostly a matter of choosing which engine constructor to call.

The obvious option is to pass the seed path straight to tavo_engine_new_with_db. I don't want that, because the engine may write to its database while it works: learning, schema setup, journal files. Pointing it at the seed would dirty the shared file, and the next run would see a different starting state. So I copy the seed into a per-process scratch directory under the temp directory, named with getpid() so parallel runs don't collide, and open the copy. That gives every run a fresh database and keeps the figures reproducible, which was the point of the original comment. --memory is added as an explicit opt-out for comparisons, and --seed overrides the location. For the default I'll use tavo::cli::default_seed_path(argv[0]), which probably resolves relative to the binary. That's why user_database.h gets included, and I need to confirm it really lives there.

Argument parsing needs tightening. The current loop sets path back to nullptr and breaks on any second positional, which folds unknown input into the usage message. I'm switching to string_view comparisons and a separate usage flag. An unknown "--" option, a second positional, or a --seed with no value after it (the i + 1 < argc guard fails) all fall through to usage, exit code 2, and a usage line that mentions the new options. The existing rusage variable is named usage, and that would clash with the new bool, so I rename it rusage_self.

Edge cases: fs::copy_file fails if the target already exists, for example a leftover directory from a reused pid. It reports that through ec, so the run aborts with a message instead of reusing stale data. A missing seed reports the same way. create_directories also writes into ec, but copy_file overwrites it, and a directory-creation failure shows up as a copy failure anyway. I still build the db string in memory mode, but it is only used in the error message if the engine fails to open. If the engine fails to open, I print an error, remove the scratch directory and return 1. At the end I reset the engine before remove_all so the database is closed before its files are deleted. Start-up time now covers opening the database, which is the realistic cost and what we want to see. The early return when read_lines gives nothing happens before the scratch directory exists, so there's nothing to clean up on that path.

Elsewhere, the build has to link whatever provides default_seed_path, and any scripts or docs that call tavo-eval may need to mention --memory if they relied on the lexicon-only numbers. I should check that tavo_engine_new_with_db returns null on failure rather than aborting, since the null check depends on that.

For tests: a run with --memory should match the old output. A run with the default seed should leave the seed file byte-identical and leave no tavo-eval-* directory in the temp directory. A bad --seed path should exit 1 with the cannot-copy message. A dangling --seed, an unknown flag, or two positionals should exit 2.